The project's free functions all sit in the global namespace under long prefixed names: WriteRtf, ReadRtf with RtfReadResult, FindWebLinks with WebLink, FillReadingDocument, SuggestedFileName, WriteWholeFile, kMaxRtfNesting and others. The prefixes do the job a namespace should do. Where a name comes from is not obvious at the call site, and the global namespace keeps filling up. Each module's entry points should be grouped under a name for the module, so call sites read clearly and collisions become less likely. Behaviour and output, including the written RTF bytes, must stay exactly the same.

Today the RTF writer exposes a single free function, WriteRtf, taking a QTextDocument and returning a QByteArray. Its helpers (kHexDigits, alignmentWord, the RtfTables class) already sit in an anonymous namespace, so only the entry point is global. Almost every caller uses it, and the writer's unit tests call it many times: textReadsBack, charactersAsBytes, isOneAsciiGroup, characterStylesReadBack, paragraphsReadBack, paragraphAlignment, fontsSizesAndColours, linksAreTextNotFields and numbersStayInRange. The other modules follow the same pattern. The reader has ReadRtf, RtfReadResult and kMaxRtfNesting, the link finder has FindWebLinks, WebLink and OpenableAddress, and there are the reading-document fillers, the file helpers and ReadingPdf.

The need is naming, not a bug. I want each module's public surface inside a namespace named for the module, so the call site says RtfWriter::Write, RtfReader::Read and RtfReader::Result, WebLinks::Find and WebLinks::Link, ReadingDocument::Fill and FillText, ReadingFile::SuggestedName, WriteWholeFile, Content and WriteResult, ReadingPdf::FromDocument, and RtfReader::kMaxNesting. Once the namespace carries the module name, the prefix in each function name is redundant and I drop it.

In the writer source I open namespace RtfWriter above the existing anonymous namespace and close it after Write. The helpers then become RtfWriter-internal and still have internal linkage, which matches their current visibility. I could use a class with static members instead, and the code itself half-suggests this because RtfTables is already a class. But a class would forbid the anonymous-namespace helpers from being private in the same clean way, and it would suggest state that does not exist. A plain namespace keeps the free-function style. I also avoid leaving the old names in place as inline aliases. They would keep the global namespace as crowded as before, and every caller is inside the project, so I can update them all at once.

The work is mostly mechanical but wide. I have to update the header declarations, which I still need to check since only the sources are in front of me. The same goes for the frmSave form, the fuzzers, the benchmark and the WebLinks test. Some lines grow past the formatter's width, so a few calls need rewrapping, such as the QCOMPARE in textReadsBack and the range-for in paragraphAlignment. There is a naming edge case. ReadingPdf is currently a function and becomes a namespace of the same name, so I have to make sure no other declaration still uses ReadingPdf as a function, or the two will clash. I should also grep for any forward declaration of WriteRtf or RtfReadResult left elsewhere. A stale one would give a link error rather than a compile error.

The RTF bytes must not change. Write has the same body, so tables, escaping and the closing brace are unaffected. The round-trip fuzzer, which compares writing the read-back document with the original bytes, keeps guarding that. The benchmark's nesting case now reads RtfReader::kMaxNesting, and its value should be unchanged.

No new tests are needed. The existing tests pin the behaviour down: the readBack comparisons, the header-prefix check in isOneAsciiGroup, the font and colour table substrings, the absence of HYPERLINK and field groups, and the numeric-range scan. They now call the namespaced function. If they all still pass and the project builds with no leftover references to the old names, the rename is complete.